The key table tests keep their own private helper for loading binary fixture files, duplicating what the shared model test support already offers. They should use the common helper so fixture loading and the missing-fixture report stay consistent across test suites and are maintained in one place.

Right now the key table test defines its own readFile, which opens the path in binary mode, records a non-fatal failure naming the missing fixture, and returns the whole stream as an unsigned char vector. The modeltest support header probably offers the same thing, so I'll include it and pull the shared version in with a using-declaration. Callers such as parseExpected then keep working unchanged. I still need to check that the shared readFile also reports a missing fixture and returns an empty buffer instead of throwing. Otherwise a test with an absent file would behave differently. <iterator> is no longer needed here. <fstream> stays, probably for parseExpected.

Including the support header here exposes its helper named bytes. That name collides with the local variables called bytes in this file, such as the buffer in parse, which makes the code hard to read and likely to clash. I'm renaming that helper to octets and updating its callers, for example the bytes(...) argument passed to gameRoot in LoadTest. A full build of the test targets will catch any caller I miss. The existing fixture comparisons should pass as they are.